Two source files each keep their own copy of the helper that lists names in messages: the first five names, quoted, then "and N more". They can drift apart. One shared, tested helper is wanted, so every message lists names the same way.

Today the geography reader has a private nameList and the batch code has a private joinNames. The two bodies are identical, and each file also has its own namesListed constant of 5 in an anonymous namespace. Neither copy has a direct test. I will declare quotedNameList and namesListed in the header that already owns quoteFound and shownText, since quoting is what the list leans on. The definition goes in that header's source file. The constant becomes an inline constexpr in the header, so there is one definition that callers share, not a copy per translation unit. The header then needs cstddef and vector.

The batch call site switches to quotedNameList. The reader's nameList has its own callers, and they probably need the same switch. A test should fix four things: five names give no tail, six give "and 1 more", an empty list gives an empty string, and a control character is escaped the way quoteFound escapes it.